A null destination or basin name passed to a query now overwrites whatever error code is pending with code 5. When code 7 (version unconfirmed) is pending, no version stamp clears the 5, so the host is stuck. A null pointer should leave a pending code as it is. With no code pending, it should still set its usual code.

In gatedBasin, a null destination calls setErrorCode(VESK_ERR_NULL) unconditionally. A null name goes to lookupBasin, and reportStatus then stores the failing status the lookup gives, so a pending code gets replaced either way. Both cases clobber a pending 7 or 1. The earlier-level foundBasin and vesk_execute share this lookup path, and vesk_addbasin already guards by hand with a check against VESK_OK. I'd rather route all of these through one helper, reportNullPointer, and have a name-aware reportLookup take the null-name case. That way the "pending code stands" rule lives in one place and isn't copied into each export.

When no code is pending, the outcome stays as before: code 5 for a null destination or name, and the lookup's own code otherwise. Any pending code still makes gatedBasin return null. A test should go through every export that takes a pointer three times: with 7 pending, with 1 pending, and with nothing pending. The existing simulation tests that expected 5 over a pending 1 need updating, or need to clear the code first.